When an older backup is restored, the attendance tables (scan_log and att_jadwal_log) can lack the indexes the attendance run reads by, or hold an older form of one, such as the open-line index that covers only the departure time. Today these indexes are set up only during the database upgrade, so a restored database keeps running without them. The attendance calculation should make sure the indexes exist and have the right columns before it starts. A database that already has them all should pay only a small cost.

Right now UpgradeDatabase runs a fixed list of "ALTER TABLE … ADD INDEX IF NOT EXISTS" statements. It then handles one special case: it checks SHOW INDEX for att_jadwal_log_jampulang having jammasuk, and if not, drops that index and re-adds it. This runs only on upgrade, so a backup restored afterwards can miss the indexes. The IF NOT EXISTS form also can't tell when an index with the right name has the wrong columns. The jampulang check covers only that one index.

I'll move this into a TKyDB method, EnsureAttendanceIndexes. It reads information_schema.statistics once for both tables and groups column_name by index in seq_in_index order with a comma separator. It keeps the result in a hash keyed by the lower-cased index name. Each wanted index comes from a static table of name and column list. If the stored column list matches exactly, the index is skipped. If the name exists with different columns, I issue one ALTER that drops it and adds it back. If the name is missing, I just add it. The column strings must be written without spaces so they compare against group_concat output. This is one generic comparison instead of special cases, it drops IF NOT EXISTS, and a healthy database costs a single read. UpgradeDatabase then simply calls the method.

TPresensiEngine::HitungPresensi must call it before "START TRANSACTION", because DDL in MySQL commits implicitly and would end the transaction. It needs a header declaration and the QSqlQuery/QSqlError includes. The test should drop scan_log_proses and att_jadwal_log_parameter, replace att_jadwal_log_jampulang with a jampulang-only form, then run the engine. It should check that the grouped index listing matches the original and that a row is still calculated correctly.